Stopping a stream before a reconfiguration is written out by hand in several places: the Abs-row restart in continuous reading, the configuration command and protocol apply. The same six buttons are also listed separately in several files. These copies can drift apart. One shared stop sequence and one button list are wanted.

Today each caller repeats the same steps. It lowers ReadActive, sleeps 100 ms, pulses StopCmd, sets the ReadData caption back to "Read data", enables ReadData, Resolution, AbsTest, SaveFile, PowerControl and WriteEeprom, then sleeps 100 ms again. The only thing that differs is the StopCmd length: 50 ms in the continuous-reading restart and 30 ms in ConfigurationCommand::run and InterfaceSettingsOps::applyProtocol. The button list lives as a local kSixButtons in two anonymous namespaces and as inline initializer lists in Bench::closeWindow and the configuration command. I'll add a Bench method that takes the stop duration as its parameter, so each caller keeps its own timing. I'll also put one shared constant for the six buttons in the header.

Some paths look similar but don't match the full sequence, so I won't route them through the new method. Bench::closeWindow pulses StopCmd for 10 ms, and the early-return branch in readData also pulses for 10 ms. Neither is followed by the trailing 100 ms sleep in the lines I'm touching. Those two only switch to the shared button list. A test should confirm that, for each caller, the order of flag changes, the sleeps, the stop pulse length and the set of enabled buttons stay exactly as before.